When the program is told to stop, the game's stop handler runs the script's save but gives its caller no word on whether the progress was actually kept. If the profile database could not write, the stop path cannot tell the player or its caller that the progress is lost. It should report that the save failed.

Today TGame::OnStopRequest returns nothing. It fetches the window manager's script, when there is one, and runs "OnStopRequest" through RunIfDefined, which does what the quit question's Yes does. Whether the resulting commit to the profile database succeeded is then lost. I make it return a bool. After the script runs, I take TSettings::Get() and its GetPrefsDB(), and I return false only when the database exists and LastCommitFailed() says the latest commit failed. If the script had nothing new to write, that flag still reflects the most recent save, which is the right thing to report. A missing settings object or database counts as success, so the stop path does not claim a failure it cannot see.

The header comment and declaration change to bool as well. Every caller of OnStopRequest still needs checking so that it uses the result. A test should pin down that a failed commit gives false and a normal save gives true.